When a huge JSON input is invalid, the error message builds its line and column by scanning every byte before the error. On inputs of tens of megabytes, Ctrl-C and other pending signals are ignored until that scan finishes. The scan should respond to interrupts promptly.

Today `text_position` counts lines with repeated `memchr` calls over everything up to and including the byte at `index`. `error_text` calls it unconditionally, and nothing along the way checks for signals. For a late error in a very large input, that means a long uninterruptible stretch just to format a message. I want both functions to take an optional `InterruptPoll*` that defaults to null, so existing callers keep compiling and behave as before. The scan then walks the input in one-mebibyte pieces and calls `check_now()` between pieces. When the poll says stop, it returns early with a meaningless position. The header comment has to warn that the result is of no use in that case.

Putting the poll inside the scan, rather than polling only before or after the call, is what makes it responsive. The Python-side caller creates a poll, checks `stopped()`, and raises the pending error instead of the JSON error. Tests should confirm that positions are unchanged for newline bytes, for indexes at or past the end, and across piece boundaries, and that a stop request ends the scan early.